When the preview's plan fails, for example because a source file was removed before refreshing, the window shows only a generic failure without saying which file or why. The summary should name the failing file and the reason, so the user can fix it.

Right now PlanSplitPreview goes straight into PlanSplitRun as a dry run. The frame then formats kTextPlanFailed around the bare message text. The run's checks, such as a missing source, never run up front, and nothing carries a path back. A message like "File %s not found" therefore has nothing to fill in. I'll give TSplitPreviewResult a failedPath field. PlanSplitPreview will call CheckSplitRun first. On a refusal it returns ETaskOpenError with the check's messageId and path, before any frame observer or run starts. If the run itself fails, I take the path from run.fileIndex. I copy sourcePaths beforehand, because the settings are moved into PlanSplitRun. I bounds-check the index against that copy.

In the frame, I skip the message when the status is cancelled or the messageId is 0. I also log a warning. The GUI test will delete the only source and replan. It then expects ETaskOpenError, the exact "The analysis failed: File … not found." label, an empty track list, no selected cut and a disabled Play button.